The generated site reads poorly for a real model such as the library example. The index is headed with the context diagram's full title, "Lending library - context", rather than the project's name. If there is no titled context diagram it falls back to "Project", even when diagram 0 has a title. On a narrow screen the diagram drawing shrinks until its labels cannot be read. BRANNOX text in `pre` blocks gets rewrapped, which breaks its layout. A flagged object's tooltip should show each finding on its own line under the object's title. The site should show the analyst's own wording and layout.

Today the index section of `make_site` starts with the title "Project". It looks up diagram "-1", and if that diagram has a non-empty title it uses the title verbatim. Diagram 0 is never consulted. A model whose context diagram is called "Lending library - context" therefore gets a page title with "- context" on the end, which names a diagram, not the project. A model without a titled context diagram gets "Project" even when diagram 0 carries the real name.

I'll move this into a small `project_title(const project&)` helper so the index reads as one line. The helper tries "-1" and then "0", skipping any that is missing or untitled. When a title is longer than "context" and its last seven characters match "context" ignoring ASCII case, I drop that tail. Then I trim trailing spaces, hyphens and colons, so "X - context", "X: Context" and "X context" all reduce to "X". Two guards matter. The title must be strictly longer than "context", so a diagram titled just "Context" keeps its title. And if trimming leaves nothing, I keep the original. For the case folding I'll use `to_lower_ascii` from `sa/text/ascii_case.h` rather than `std::tolower`. That avoids locale dependence and the signed-char trap; I still cast each char to unsigned char before the call. If neither diagram has a title, the helper falls back to "Project" as before.

The drawing problem is in `kStyle`. `svg.diagram{max-width:100%}` lets the browser scale the whole SVG down to the viewport width, so on a phone the text becomes tiny. I'd rather the drawing keep a legible size and scroll. The SVG goes inside a `<div class="drawing">` with `overflow-x:auto`, and the SVG rule becomes `min-width:60em;height:auto`, keeping the border. Making the SVG itself scroll is not practical, so the wrapper div is the natural place for it. The diagram page body in `make_site` therefore has to wrap `diagram_svg(d, options)` in that div. That is the only markup change on the page; the heading, crumbs and findings list stay as they are.

The `pre` rule uses `white-space:pre-wrap`. That rewraps BRANNOX's formatted lines, and its column layout depends on them. It should become `white-space:pre` with its own `overflow-x:auto`, so long lines scroll instead of folding. The rest of the stylesheet stays unchanged. I'll split the long string literal where it reads cleanly.

The tooltip part lives in `diagram_svg` in the SVG writer, not here. It currently joins the findings with a raw "\n" and hands the result to `title_element`, which probably escapes or collapses the break. That code has to escape the object's title and each finding with `xml_text` itself. It joins them with `&#10;`, so the line break survives inside the `<title>`, and writes the element directly. I'll double-check that nothing else relies on the old title form.

A test should start from the library example plus an extra level-0.2 diagram with a flow that is no input of its process. It should run `sakit site` and assert four things. The index has `<title>Lending library</title>`. The diagram-0.2 page's flow tooltip has the object's title, then `&#10;`, then the finding text, with the quotes escaped. The page contains `<div class="drawing"><svg`. And `site.css` carries `.drawing{overflow-x:auto}`, `svg.diagram{min-width:60em` and `pre{white-space:pre;`.